The long SetModelOptions call that maps LammSolverSettings onto a CLammIdeal solver is copied word for word into tests, benchmarks, tools and the model evaluation. Each copy can drift silently. The mapping should live in one shared place so that every caller configures the solver identically.

Right now LoadOptions in this experiment harness spells out more than thirty positional arguments to CLammIdeal::SetModelOptions. Most are fields of LammSolverSettings, and the rest are bare literals: false, 1.0f, 0, 1e-4f, 1.0 and 2.0. st.workingMaxDcOverC is passed twice, and st.feGridSize appears once. The same block sits in several other callers, and the comment here says it mirrors "the way the model evaluation does." If a parameter is added or a literal changes, every copy has to be edited by hand, and nothing checks that they still match.

I'll put one helper next to the settings preferences code. It takes the solver, the settings, a step base and a default node count. The two slots that currently receive st.workingMaxDcOverC and st.feGridSize become those parameters, so a caller could vary them later. Every existing caller passes the same values as today. LoadOptions shrinks to a single call, and the other callers change the same way. A test should show that a run configured through the helper gives the same result as before.